Two audio test files each carry their own copy of the same helpers. One records the monitor output while playback runs and returns the late tone frequency. The other checks a heard tone against the expected one within 10% and says why it failed. This duplication means the recording settings and tolerance can drift apart. It should live in one shared place under the audio_out test utilities, with each test keeping its own wording for failures.

Today each file's HeardTone builds a MonitorRecorder and returns -1 if Start fails. It then pumps events for the span, stops the recorder, and calls LateToneFrequency with kRate, kChannels, a 0.02 threshold and a kRate * 3 / 10 window. Hears compares the result to kTones within 10% of the expected value. On failure it prints the heard frequency, the track or menu item, and the expected Hz. The two copies differ only in how they pump (PumpFor with a chrono span, or Pump with an int of milliseconds) and in the label. So the shared part is "record while this callable runs". I plan a HeardToneWhile that takes a lambda, plus a HearsTone that returns an AssertionResult. Each caller then adds its own " (track N)" or " (menu item N)" suffix.

The shared helper still needs a look to confirm it keeps the -1 on a failed Start, the 0.02 threshold and the 10% tolerance. If those drift, the existing tests quietly change meaning. Both files then include only HeardTone.h. I should also check whether anything else uses MonitorRecorder or SignalMeasures through these files. No new test is needed. The existing track-switch and menu tests should still pass, and their failure messages should now end with the caller's context.